The PDF-versus-image agreement check for the voucher page covers only the plain voucher template. Vouchers often carry a barcode under each voucher, and nothing checks that such a page exported to PDF still looks like the same page rendered to PNG. Barcode drawing is being reworked: bars are drawn together and the human-readable line is laid out differently. A barcode page could therefore drift between the two outputs without anyone noticing. The same agreement guarantee is wanted for a voucher page that carries barcodes.

Today the test writes a six-row voucher table and renders the voucher template from BW_SOURCE_DIR both ways, with the danwei dataset. It asserts that both renders are 6600 × 5100 (Letter, landscape) and that ink share is above 0.005 and differing share is below 0.002. None of that touches barcodes. The barcode view is about to change in two ways. It will hand all bars to the canvas in one fillRects call instead of one fillRect per bar, so a PDF holds a few operations. It will also cache the laid-out human-readable line per text, font, size and colour. Either change could move pixels or drop text in the PDF path, so I want a barcode page under the same comparison.

Rather than copy the whole test body, I loop over two files: the existing template and a copy of it with a barcode under each voucher, kept with the examples. The data, page size and thresholds are identical, because the barcode copy is the same Letter landscape page over the same dataset. SCOPED_TRACE carries the file name, so a failure says which template broke. The ASSERTs return out of the whole test, which is acceptable: if the plain voucher fails, the barcode one is moot.

Both iterations write the same diff.png, so the image left behind is from the last file compared. That is fine for a passing run. If I need to inspect a failure in the first file, I should remember that the second file overwrites its diff image. The thresholds must still hold once the bars and the human-readable digits are added.